The protocol loop can only be driven by pulling words and lines from a std::istream, and each command handler reads its own arguments from that stream. Input that arrives in arbitrary pieces, as it does from a pipe, cannot be pushed in by the caller. The fuzzer has to seek the stream to learn which bytes a command used. I want the engine to accept the manager's bytes split anywhere and to run each command as soon as it is complete, with replies identical to today's. The caller should be able to tell when a command ran, and the end of input should still finish the program as END does.

Today runOneCommand reads one command word with readWord, and dispatch compares it case-insensitively against the command names. Each handler then reads from the same stream. commandStart, commandRectStart and commandTurn each read one word bounded by kBoardWordLimit. commandInfo reads the rest of the line bounded by kInfoLineLimit. readBoardBlock keeps reading words until DONE. Because the handlers pull their own input, whoever drives the loop must hand over a stream that blocks until more bytes come. Nothing can be fed in increments, and the fuzzer has to recover each command's bytes with pubseekoff on the stream, which never tests a command arriving split across reads.

The fix is to move all parsing ahead of the handlers. A reader takes raw bytes in whatever pieces arrive and assembles a complete command: its kind, its bounded argument word, the INFO line, and for BOARD the parsed x,y,owner triples, whether DONE was seen, and where the first malformed line was. Each handler then only interprets that command. commandTurn uses the argument as its Word, commandInfo walks the stored line, and dispatch becomes a switch on the kind, with PLAY and unknown or overlong words still answered "UNKNOWN". I could instead keep the stream interface and give tests a custom streambuf. That would still leave handlers blocking mid-command and would not give the caller a way to learn when a command finished, so a push-style loop object fits better. It owns the output, resets the protocol on construction, and offers feedOne, which consumes bytes up to at most one command and records whether one ran. It also offers feed, which loops until the input is used up or the status is End, and endInput.

BOARD needs care to keep replies unchanged. The old block stopped judging lines after the first fault but kept reading to DONE. When no game was started it skipped judging entirely. Checking gameStarted before any stone is validated gives the same answer. readBoardStones then walks the stored lines and returns the first reason in order: off the board, or a cell already listed. If neither comes up, it reports a malformed line if there was one. This ordering is right only if the reader stores just the lines before the malformed one, which probably needs a look when I write that part. If the input ends before DONE, the block still gets no answer and the loop ends.

At the end of input, the reader may still hold a command completed by the end itself, for example a last line without a newline. That command must run. Only when nothing is pending do I flush, release the board and report End, as readWord failing did before. Once the status is End, feedOne consumes nothing, so the bytes after END are ignored. The check for closed output, which turns into End, stays in the shared run path.

runCommandLoop keeps its signature. It reads bytes with sbumpc until a newline or a 4096-byte chunk and feeds them at once. This matters because the manager waits for the reply to each line, so the loop must never hold a full line waiting for more input. When the stream reaches EOF, it calls endInput until the status is End.

The fuzzer should feed pieces whose sizes come from the data and use the ran-command flag to slice out each command's bytes. It must still require that END and the end of input produce no reply. The random-game test can keep one loop per game and feed whole command strings. What the tests must pin down is that the replies are identical however the input is split, BOARD error precedence included.